When the service cannot start OpenVPN (for example, the linked executable is not runnable), the connection attempt never ends: the client stays stuck instead of reaching Disconnected. A failed start should end the attempt just like an OpenVPN run that exits immediately, so the UI and reconnect logic see a clean outcome.

Right now OpenVpnClient connects m_openVpnProcess's started and finished signals, but nothing listens to VpnProcess::error. If the service can't launch the program at all, there is probably no finished signal, so onOpenVpnProcessFinished never runs. The state never moves past Connecting, and the per-run cleanup in that handler, such as clearing the config file path, doesn't happen. The simplest fix is to route error to the same onOpenVpnProcessFinished slot. A failed start then follows the same teardown and state path as a run that ended at once. Writing a separate error handler would duplicate that logic, and the two could drift apart. I still need to check that the error signal's arguments fit the slot's signature, and that the Disconnected report says "CrashExit".

A test should point the lab's OpenVPN link at a plain text file and turn off autoReconnect. It should then check three things: the state reaches Disconnected, the reported reason is "CrashExit", and configFilePath() ends up empty. The existing tests' expected SIGTERM record text also changes to carry the "[CRLF]" marker.